The formatter handles file and component references ([#…], [!…], [$…]) inside brace groups differently from the reference installer. It drops the braces around a resolved path, and it empties a group when the reference is unknown. These references should behave like environment variables and decide nothing about a group. Also, a backslash inside brackets that follows a closing bracket or a brace should start plain text. Matching the reference installer on these inputs is what matters.

Today ExpandReference returns the '#', '!' and '$' cases with the Reference role. A brace group therefore treats them like properties: it keeps the group only when they have a value, and the surrounding braces vanish. That is why "{[#Ini]}" yields the bare path and "{x[#Other]}" yields nothing. I want these cases to return Text with an empty fallback, the same as an environment variable. The role comment in the Expansion header has to change with them. The test then expects "{…Pelmo.ini}|{x}|": an all-empty "{[#Other]}" still disappears, but the others keep their braces.

The backslash case belongs to the run loop. Right now a '\\' outside an escape opener goes to the default branch as a literal character. I'll add a branch for it that only acts while a bracket frame is open and the previous character is ']', '{' or '}'. In that case it copies text up to the next ']'. Any other backslash stays a literal. That next-']' search already exists in OpenBracket through the nextClose_ cache. Rather than searching a second time, I'll pull it into one helper that re-searches only when asked from an earlier position or past the cached result, so the searches usually keep moving forward. Tests should pin "[{\\[A]", "[[A]\\[A]]", and "{[A\\[A]}", the last one where the backslash follows a letter and stays literal.